Test kinds 26 and 27, compression per GOST 17053.1 and creep under compression per GOST 17053.1, have no statistics family registered. Their results therefore cannot be aggregated the way tension, compression, bending and creep-tension results already are. Statistics should work for these two kinds as well.

RegisterStatisticsFamilies maps numeric test-kind ids to statistics families through SetStatisticsFamily. Each id is paired with the accessor from its kind's statistics header under kinds/metals, for example 10 for creep tension, 13 for bending and 14 for Compression10. Ids 26 and 27 are never registered, so asking for statistics on those kinds probably finds no family. I'm following the same pattern: include the two GOST 17053.1 statistics headers and add two registrations that point 26 at ComprGost17053_1StatisticsFamily and 27 at CreepComprGost17053_1StatisticsFamily. The families themselves live in their own files, and I still need to check that those files exist and that the accessors return stable references, the way the existing ones appear to.

I should confirm that 26 and 27 really are the ids these kinds use elsewhere, and that nothing else already claims them. A test should check that looking up ids 26 and 27 after registration returns these specific families, and that the earlier ids still map to the same families as before.